The store-order posting tests repeat helpers that the shared test-support code should own. The file defines its own QString printer for gtest and its own padding helper. It spells out a QTest mouse click on every button press. It builds the demo database and picks fresh article EANs with a raw SQL query, and it types each value and presses Return by hand. Other suites copy the same printer and main-menu setup. I want these tests to use the common support helpers so that each behaviour is defined once and the tests read as what the user does, with no change to what they check.

This posting test file carries several small pieces of local machinery. It declares a static PrintTo for QString so that gtest can show strings in failure output. It defines pad() as a left-justifying, truncating wrapper. Every press of Command1 or Command2 is written as QTest::mouseClick with Qt::LeftButton. The DemoDrive test calls demo::build on a subfolder of the drive. It then queries codean joined to articolo for three 13-digit EANs that do not start with '2'. For each article it clears the line edit, types keys, and sends Return, for both the EAN and the quantity fields. Nothing here is wrong in behaviour. It is the same code that other suites need as well.

The other suites show the cost. The supplier-choice and login tests each have their own inline PrintTo for QString. Each also builds the same TestDrive plus veltom fixture by hand. With a PrintTo per translation unit, one file has a static copy and others have inline copies. If two printers are ever visible in one place, or one drifts in format, failure messages stop matching across suites. The fixture header is gaining an include of a shared printers header. So I drop the local PrintTo here and let the shared one serve. I pull in testing_support::click and testing_support::pad with using-declarations in place of the local definitions.

I could have kept pad local, since it is one line. But the padded field widths are what the tests compare against, so the rule belongs in one place next to the other screen-text helpers. That assumes the support version keeps the same leftJustified-with-truncation semantics, and I still need to check that. Likewise, click has to be a plain left click on the widget, or some assertions would change meaning. The same holds for a disabled button in the tests that rely on Command1 being enabled. For those I should confirm that the helper does not bypass isEnabled.

For the demo test, I replace the build call and inline query with drive.fillWithDemo() and testing_support::demoEans(drive.order(), "articolo", 3). The edge case here is the selection rule. The old query took 13-character EANs, skipped ones beginning with '2' (probably in-store or weighed codes), required a matching articolo row, and ordered by rowid. The helper needs the same filter, or the three "fresh" articles could land in another department or fail the lookup in velto02. The fillWithDemo parameters also need to match the old ones: 300 and 0, with the flag set. The ASSERT on a size of three stays as a guard either way. typeEnter has to clear the field before typing, because the old loop reused the same edits for each article.

Dropping the demo/demo.h include follows from no longer calling demo::build directly. The QTest usage in this file shrinks, but the other header includes at the top of the file are not part of this edit, so I leave them alone. Elsewhere, the main-menu suites move onto a shared MainMenuTest base. Login chains to MainMenuTest::SetUp under ASSERT_NO_FATAL_FAILURE before its own check that no message was shown.

No new assertions are needed. The test for success is that every existing expectation still holds unchanged. That covers the message texts and counts, the testa and movimenti row counts, the progress-bar sequences, the rollback on the trigger, and the three posted lines in the demo drive. It also includes the failure output, which should still print quoted strings through the shared printer.